The daily permission list and group calendar pages read their rows again after a save or a bulk approval. When that read fails, for example because another station holds the file, the grid ends up empty and the operator is not told why. A failed read should keep the rows already shown and warn the operator. Save refusals should give the reason in the operator's words.

Today DailyPermissionList calls m_list.requery() after setAll and save, and GroupCalendarEditor does the same in selectRow, reload and cmdUpdatePG_Click. A requery that fails probably leaves an empty list with no message, so the operator sees rows vanish. saveRefusal also passes why.error() through raw, which means a held file appears as database text. I want one shared helper next to saveRefusal, readRowsAgain. It runs the model's own statement into a fresh RowSet first and swaps that in only on success. If the read fails, it returns the status and the shown rows stay as they are. Each page then decides how to word the warning.

I am not adding a requery-and-restore step, because reading first is simpler and never shows an empty grid. The pending edits of rows that are still listed, and the current row by key, should survive the swap; swapRows probably has to guarantee that, so I need to check it. Callers that do moveToKey should move only when the read succeeded. saveRefusal should use databaseFailureReason. Tests should make the read fail and assert that the rows are unchanged and a warning was given; they should make it succeed and assert that the edits and current row survive.